When the BOZ is fitted, each of its two attitude thruster sets adds its own six rotation groups, so the vessel ends up with duplicate rotation groups. Both sets should feed the same six rotation groups, and jettisoning the BOZ should still remove them cleanly.

Right now each attitude set on the BOZ creates its own rotation groups. That is why the jettison test expects the group count to drop by 13: two sets of six, plus the ullage group. Having two groups for the same rotation axis means a rotation command is probably split across duplicate groups instead of driving one group per axis. I want both sets to register their thrusters into one shared set of six rotation groups, so jettison removes six rotation groups plus the ullage group, seven in all.

The risky part is teardown. With shared groups, jettison has to delete each group once and not once per set. The code that empties or clears the per-axis group handles also needs a look. The ullage motors must still survive, so the thruster count stays at 3 plus 2, and the ullage group and its name still have to be cleared. The test should pin the group count drop at exactly 7, keep those checks, and keep the per-axis loop over the six slots.